The simulated unit in our test support can only answer a frame correctly or stay silent. That leaves the communication layer's error paths without tests: an answer that never arrives, one with a bad check byte, one that comes late, an unsolicited frame next to the real answer, a TCP peer that is not a unit at all, and a serial adapter that is pulled out. I want the simulator to produce each of these on request, over both serial and TCP, with its own tests showing that each behaves exactly as described.

Today the simulator answers a good frame in one of three ways: the installed responder, the pty port-probe rule, or the register image. A frame with a wrong check byte is logged with checkOk false and ignored, and the silent knob suppresses every answer. So a test can have one answer or none, but nothing in between. The library's retry, timeout and resynchronisation code needs answers that are wrong in controlled ways. Before I build library tests on those knobs, the simulator's own test file has to show that the knobs do precisely what their header comments promise.

The fault model I am adding keys on the start of a frame, has a skip and a count (with -1 meaning from then on), and has five kinds: drop, damage, delay, inject before, and inject after. My test covers them in one data-driven function across serial and TCP rows. It reads register A, then B, then A again. The fault matches the first six bytes of the read of A with skip 1. The first A answer must therefore come through untouched, and B must not match at all. Only the second A answer is changed. That one sequence checks skip, the prefix match and passthrough together. A third read of A then checks count. With count 1 the normal answer returns. With -1 the answer is dropped again, and faultsApplied goes to 2. clearReplyFaults must reset that counter to 0, so the test checks that as well.

The edge cases need care. For drops I cannot wait for something to arrive. Instead I wait until receivedCount shows the frame reached the unit, then pause 300 ms and check that nothing new came in. For damage I build the expected bytes by flipping one byte with XOR 0x5A, which also documents that the check byte no longer fits. For delay the fault is set to 400 ms, and I compare the client's arrival time against the send time with a small margin (at least 390). That depends on the test client recording arrival times and returning the send time, which probably needs a small addition to the client helper. Injected bytes must come in the same write as the answer, before or after it, so the expected data is simply the concatenation.

The non-unit TCP peer is a separate knob. Every new connection gets the text and is closed, and the connection is counted. I open two connections and send a real read on each. I expect each socket to reach UnconnectedState holding exactly the text, the count to be 2, and receivedCount to stay 0, because no frame ever reaches the unit. I then turn the knob off with an empty text, and a fresh connection must get a normal answer.

For the vanished adapter, the program's side of the pty must fail. The test opens the serial port, triggers the vanish, and waits for errorOccurred. It then closes the port and checks that reopening by path fails, since the point is that the device is gone for good. TCP must keep working, so I finish with a normal read over TCP.

All of this needs the new slots declared, and the tests need QSignalSpy and the serial and TCP socket types at hand. I also need to check that the existing per-test setup gives every test a fresh unit. Otherwise faults or the text knob would leak from one test into the next.